Result tables are written out to disk when their last reader closes them, even though they are deleted right afterwards. A table first opened by an insert cursor also never caches for the cursors that later reuse it. Both cost needless I/O and should stop.

Right now CloseTable flushes buffers whenever the table is not read-only. TResultTable's destructor disconnects the last client and then calls DeleteTable, so that flush is wasted work. The manager needs a way to be told that the table is about to be deleted, so CloseTable skips the flush and the blob-count check. I'm making this an explicit setter rather than inferring it inside CloseTable, because only the caller knows deletion follows. The result-table side should set it only when ClientCount is 1. Otherwise a later reader could lose data.

Second, when an insert cursor opens a table with CacheEnabled false, the record cache is built uncached. A caching cursor that reconnects to the parked table inherits that. I'm moving the cache construction out of OpenTable into a helper, MakeRecordCache, so ConnectDataset can rebuild the cache when a caching client arrives. This is sound because parking already flushed the log. Tests should cover three things: a discarded result writes nothing, a shared result still flushes, and a later cursor gets a cache sized from its hint or the record count.